The benchmark that compares one cache-cleaning pass of the node against `find -type f` on a generated cache tree reports only wall time and peak RSS. Wall time mixes in disk waits and scheduling noise, so it cannot show whether the node's pass actually costs more CPU than `find`, or whether it is simply waiting on the file system. I want the report to also give the CPU time (user plus system) each side used, the best of the three runs. It should appear in the table and in the node/find ratio line next to the existing time and RSS figures.

Right now each side runs in a forked child through `in_child`. The parent measures wall time around the child and reads `ru_maxrss` from the `rusage` it gets back when it reaps the child. The `Run` struct holds only `seconds` and `peak_rss_kib`. The main loop runs three rounds, alternating the node pass and `find`, and keeps the minimum wall time and the maximum peak RSS for each. The summary prints a small table and a ratio line.

The missing measurement is already sitting in the data we collect. The same `rusage` that supplies `ru_maxrss` also carries `ru_utime` and `ru_stime`. So the cleanest approach is to add a `cpu_seconds` field to `Run` and fill it in `in_child` from user plus system time. I'll add a small helper that turns a `timeval` into fractional seconds, since I need it twice. I could time CPU inside the child with `clock()` or `getrusage(RUSAGE_SELF)`, but that would have to work for the `find` side too, which is an exec'd process. Only the reaping parent sees both sides the same way, so reading the child's usage in the parent is the consistent choice.

For aggregation, CPU time should follow the same rule as wall time: take the best, meaning the minimum, across the three rounds. That is what the header comment will describe: "best wall and CPU times and the largest peak RSS". The starting values must change to match. `best_pass` and `best_find` are brace-initialised as `{1e9, 0}`, and with a new third field that would default to 0, which would pin the minimum at zero. They need `1e9` for the CPU slot too. I'll update `cpu_seconds` for both sides inside the loop next to the existing min/max updates, after both `pass` and `find` have run in that round.

On edge cases: the `at_rest` child also gets CPU time, but that figure means little and would just be noise next to a do-nothing lambda. So its row prints blank cells for both seconds and CPU seconds, and only shows RSS. On a tiny tree, `find` could report a CPU time of zero at microsecond resolution, which would make the CPU ratio infinite or NaN. The wall-time ratio has the same exposure in principle. The default sizes should be large enough that this does not occur in practice, so I'll leave the division as it is rather than special-case it.

The output format changes in three places. The header gains a "CPU seconds" column, 12 wide, between seconds and peak RSS. Each data row gets a matching `%12.3f`, and the at-rest row gets an extra empty `%12s`. The ratio line adds "CPU %.2f" and now says "best times" in the plural. The header comment at the top of the file needs rewording to mention CPU time. Nothing outside this program consumes the struct, as far as I can tell, though if any script parses the printed table it would need a look, since the column layout shifts.

There isn't a unit test for this benchmark, so the check is running it. The table should line up. CPU seconds should not exceed wall seconds by much for the single-threaded node pass. The CPU figure should be the minimum, not the last run and not zero. The ratio line should show three numbers, consistent with the table.